When a card payment's request has reached the terminal but no usable result comes back, the record ends up marked as an ordinary decline. This happens when the connection drops mid-transaction or when the terminal's result cannot be mapped. The terminal may in fact have charged the card. Such payments should instead be recorded as having an unknown outcome, so nobody treats them as safely declined.

Today TFormVIM::CheckConnection calls EndPaymentAsFailed when the connection is lost during a transaction, and that closes the dialog with Cancel, which marks the record as failed. In HandleResultBlock, when mapping the result block throws during StatePayment, the catch sets closeWithOk, puts the error text in effects, and sets ResponseIsSuccess to false on the record. Both paths present an unknown outcome as a decline. The dialog side now has EndPaymentWithoutResult, which sets resultMissing_ so that CanClose marks the record's outcome as unknown. Both of these places should go through it.

For an unmappable result in StatePayment, I log first and then end via EndPaymentWithoutResult with the exception text. I return early rather than keep the closeWithOk effects, because the dialog must close with Cancel. Other states still fall through to the failed effects, and registering still clears terminalRegistered. Tests should cover three cases, each closing with Cancel, marked unknown, and carrying the reason: connection lost, an unanswered cancel, and a record that throws during mapping. A plain decline and an answered cancel must stay unmarked.